When an imported map happens to be named after a file that already exists, saving asks whether to replace that file. Answering No just drops the save: nothing is written, and the user gets no way to keep the work under another name short of finding "save as" on their own. Answering No should instead offer to pick another name. If the user cancels that dialog, nothing is written. If they pick a name, the map is saved there and takes that name.

Today, when EditorSaveMap is called for an imported map whose FileName points at an existing file, it asks the overwrite question. On No it returns false with only that one question in the dialog log. The existing file stays untouched and the map stays modified. That is correct but a dead end: the user refused to lose the other file, yet was not offered a way to keep their own work. Answering No to "replace?" should mean "not there", so I want No to lead into the same save dialog "save as" uses, not into a refusal. I would rather reuse that path than add a separate rename prompt, so the name choice behaves the same everywhere.

The edge cases are a cancelled dialog and a chosen name. On cancel the call still returns false, the log shows the question followed by "save dialog", other.vl keeps its bytes, and FileName and Modified stay as they were. With a name such as elsewhere.vl chosen, the call returns true, the map takes that name, the file exists, and other.vl is still unchanged. The test in EditorFlows should pin down both cases. Afterwards it should put FileName back to other.vl and set Modified again, so the following checks of "save as" to the same name and the question before a new map start from the same state as before. Those later flows probably need a look too, in case they share the overwrite path.